The page process's filter refuses sendmmsg, which the C library's resolver uses to send a name's A and AAAA questions side by side, so the page process now looks names up one question at a time. The benchmark does not measure what this costs. It should show how long a lookup takes each way, with the name server on the same machine and 20 ms away. It should also show whether a page of pictures on 64 or 128 https names, each looked up from a name server, still shows every picture in every fresh page process, how quickly, and at what peak memory.

The existing names benchmark, BM_Names/pictures_on_128_names, starts its BareProcess through realpage::Spawn, passing the servers of a URL and a hosts argument. Those names probably never reach a name server. The new way of asking one question at a time is therefore untested where it could hurt: the wait for a server across a network. I want two measurements. The first is the raw cost of a lookup, before and now. The second is whether a whole page still meets its goal.

For a real name server I use privatenet::Network, the test network in its own user and network namespace. I take its name-server and https sockets for a DnsServerDouble and a LocalHttpsServer, the same setup the new gtest uses. The https certificate has to cover names rather than an IP address, so I issue it for "DNS:*.names.test" through the new altNames argument. I build this network once, as a function-local static shared by both benchmarks, because it is expensive to set up. If namespaces are unavailable, ok() is false and each benchmark skips with a reason instead of reporting bogus figures. BareProcess gets a constructor that takes the network and spawns through network.Spawn, so the page process lives inside it.

The lookup measurement forks a child, which enters the network unconfined. It has to be unconfined because the old side-by-side way is impossible under the filter, and I need both ways measured by the same kind of process in the same run. The child sets RES_OPTIONS to single-request or unsets it, then calls res_init, since the resolver reads the option there. It calls getaddrinfo for port 443 with only SOCK_STREAM in the hints, which asks for both address families as libcurl does. It times each of 64 names and writes the mean back through a pipe2 pipe with O_CLOEXEC. Any failed lookup turns the mean into -1. Each way uses its own freshly added names, tagged with the way and the delay, so no cached answer shortens the second way. Around each way I also read the double's besideAnother() count. Questions arriving while another waits should be nonzero side by side and zero one at a time, which confirms the option took effect.

I run at 0 and 20 ms of server delay. The printed table gives the extra milliseconds of one-at-a-time lookups and that extra as a fraction of a side-by-side lookup. The expected fraction is about one extra round trip, and the printed text says so.

The page benchmark runs 64 and 128 names, ten fresh page processes each, with the server 20 ms away. Every run gets names of its own, so each process truly resolves. The page places 8x8 BMP pictures on a grid, sixteen per row. After Pictured returns, with up to 30000 ms allowed, I count shown pictures by checking the pixel at each picture's middle against kNamePicture. I record the time, the peak MB, runs that lost any picture, the fewest pictures shown in a run, and the first layout "why". The table marks the goal "met" only if no run lost a picture. A process that fails to start or go idle skips the benchmark.

Main needs the new registrations and the two print calls. The includes grow by fcntl, netdb, resolv and memory, plus the network, DNS double and https server headers. The header comment describes both benchmarks. The correctness side is better pinned in the gtest: a confined lookup and fetch by name refuse no call, and pages on 64 and 128 names show every picture. The benchmark reports cost and the goal.